The program can only be told to quit the orderly way by a signal or by closing the window. After a driver change it needs to leave on its own, with the same save-and-restore shutdown, before it relaunches. Otherwise the state would be lost or the shutdown half done.

Today the frame loop's quit hook ends the loop on two things: a nonzero `quitSignal()` or `window.closeRequested()`. The signal handler records into the lock-free `gQuitSignal`, and `clearQuitSignal` resets it for tests. The program has no way to ask for the same exit itself. Code that wants to stop after a driver change, probably from the new services, would have to raise a real signal or take some side path that skips the orderly `shutDown`.

I am adding a second atomic, `gQuitRequested`, with `requestQuit` and `quitRequested`. I keep it apart from `gQuitSignal` so that `quitSignal()` still means "which signal" and does not get a fake number. Relaxed ordering is enough, since this is a lone flag polled each frame and it guards no other data. `clearQuitSignal` has to reset both flags so tests start clean. The header comment needs updating to match. The quit hook has to check `quitRequested()`. A test should check that `requestQuit` makes `quitRequested` true, leaves `quitSignal` at zero, and that clearing resets the flag.